The Win32 and POSIX desktop backends each implement their own file read, write, size, rewind, truncate, flush and close logic, including their own read buffering. The two copies can drift apart. Both platforms should share a single buffered file layer, so callers see identical behaviour and new operations such as peeking at and skipping buffered input exist on both.

Today the Win32 file code owns its own DesktopFile struct. It has an 8 KB read buffer, a writable flag and an unflushed flag. Win32ReadFile serves reads from that buffer, writes go straight to WriteFile, and closing flushes anything written since the last flush. The POSIX backend has its own parallel set of operations. I want one platform-neutral buffered layer instead. Each backend then supplies only a raw handle plus raw read/write primitives, such as RawFileRead over ReadFile, and Win32OpenFile ends by adopting the HANDLE, cast to intptr_t, together with the writable and unflushed-on-create flags.

In the NativeDesktopServices table, the Win32 file slots are replaced by the shared buffered operations, and the new View and Skip entries are inserted. Win32CopyFile and everything after it stay in order. The DesktopServices struct declaration must gain matching fields in the same order, which I still need to check. Callers that used the Posix* file functions directly, such as the reg-file reader, switch to the buffered names. Tests should pin down single-byte reads across the buffer boundary, a read error after partial data, and that close reports a failed flush.